Import From Computer only offers PNG, JPG and WebP files in the file dialog, so SVG logos are out of reach from there. SVG files should be choosable and imported as pictures that stay sharp at whatever size they are drawn.

ActionImportFromComputerExecute asks prompts_.OpenFile for a file using the filter "Picture file (*.png *.jpg);;WebP image (*.webp)". It then remembers the folder and, if the path is a file that AcceptablePicturePath accepts, captures the document and loads the file. The picture reader is gaining an SVG path that checks and draws SVG from its own bytes. So the minimal change in this dialog is to offer SVG. I am adding a separate "SVG image (*.svg)" entry, the same way WebP has its own entry, rather than putting *.svg into the main picture group.

AcceptablePicturePath probably needs a look, to confirm it lets .svg through. Otherwise the new filter would offer files that are then silently ignored. The existing ImportFromComputerLoadsTheChosenFile test checks the exact filter string, so it has to expect the new entry. The library test covers the SVG import itself: the picture is scalable and drawn at the target size, not stretched.